Today the frame rate can only be given as an integer -fps, which is taken as N×1000/1001. Exact rates such as 25, 30000/1001 or 29.97 cannot be requested. I want a -rate option that takes a fraction or a decimal and wins over -fps. A -rate value that is not a rate should make that input fail rather than be silently re-timed.

I also want a -all option that makes the options before it the defaults for every later input, so batch runs need not repeat them. A -o or cut list among those options names a single file, so it should be refused up front when several inputs follow.

Today InputChoices holds only the cut list path and kind, the delay mode and the output path. All of these are reset together with RunSettings after each input. No field records a bad rate value, and nothing lets options carry over to later inputs. For -rate, I want parsing to happen when the value is met, but the error should be reported only when the input is processed. That way a bad value makes the input fail like any other input whose options cannot be honoured. So InputChoices needs an optional `invalid_rate` holding the offending text. A later valid -rate clears it, and an invalid one resets settings.rate. Exact rates have both terms capped at kMaxRateTerm, so frame_scale and the position arithmetic stay inside 64 bits; that bound is what tests should hit at its edges.

For -all, the reset after an input must restore the -all defaults, not blank values, and I document that on the struct. run_mendra's comment must state that -all promotes the preceding options, and that a -o or cut list among them is rejected before any processing when more than one input follows. Tests should pin down a few behaviours. A bad -rate fails only its own input. A -rate given after -all applies to later inputs. A -o given before -all with two inputs exits with the usage status before anything runs. I also move the cstdio include into sorted order and put default_output_base's declaration on one line.